The header defining the VST3 interface-ID macros and the `iidEqual` helper does not match the project's formatting style. A formatter check would flag it. Bring these spots into line with the formatter so style checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

Two places are off-style. The first is the multi-line `VST3_IID(l1, l2, l3, l4)` macro: its line-continuation backslash sits right after the parameter list instead of being aligned out to the column the formatter uses for escaped newlines. The second is the loop in `iidEqual`: it puts the `if (x[i] != y[i]) return false;` body on the same line as the condition, and the formatter probably disallows short if-statements on a single line. I want output identical to what the formatter produces, so I'm matching its result rather than hand-tuning alignment.

Neither edit changes tokens. The macro still expands to a braced initialiser of the 16 bytes from `VST3_IID_WORD`. `iidEqual` still compares 16 bytes and returns false on the first mismatch. No test needs to change. The useful checks are that a formatter run on the file reports no changes and that existing IID comparisons still pass. Other files may need the same treatment, which I still need to check.